When quenlith-cli is given a --workdir that does not exist yet, the run fails with "File not found" on CoalDistrib.csv inside it. A missing working directory should instead be created, with a note on stderr, so that the run can go ahead.

Today a missing --workdir makes the run exit with status 1 and the error "File not found: <dir>/CoalDistrib.csv", and nothing is created. The WorkingDirectoryFault test MissingDirectoryIsNotCreated pins exactly that. It checks the status and the error line, that the directory still does not exist, and that the temp dir stays empty. Once the program creates the directory, every assertion in that test contradicts the intended behaviour, so it has to go rather than be patched.

The new behaviour belongs in the CliRun exit-status test. That test should expect status 0 and the single stderr line "quenlith-cli: created the working directory <dir>". The EmptyDirectoryNameIsRefused test stays unchanged, because an empty name must still be refused and not quietly turned into "/". The logic that creates the directory probably lives in the run-start code, which I still need to look over.